Brace placement and single-line control statements are inconsistent across the sources and tests. Some class and struct openings keep the brace on the same line, and many ifs, loops and short bodies sit on one line. This makes diffs noisy and reviews harder. The whole tree, including this test helper header, should follow one formatting style: class and struct braces on their own line, and every controlled statement on its own line. Behaviour must not change.

This header holds the test helpers: the SReceived record, the CReceiverWindow class that records messages and pumps them, and small helpers such as Bytes. It mixes two styles. Class and struct braces open on the same line, and control statements are packed onto one line, for example the m_OnMessage callback guard, the PeekMessage/DispatchMessage loop in Pump, the counting loop in Count and the loop in Bytes. Other files in the project have the same habits. The protocol sources put one-line function bodies next to their signatures, and the tests put one-line case returns in the factory switch. So the fix is a consistent formatting pass applied project-wide, probably driven by a formatter configuration, not hand edits in a single file.

I'll put class and struct opening braces on their own line. Each body of an if or for goes on its own indented line without adding braces, so the logic stays exactly the same. Function braces that already sit on their own line and the existing brace style of multi-statement blocks stay as they are. The one risk is a statement whose meaning could change when it is split. Here every body is a single statement, so nothing changes. No new test is needed. The existing suite passing unchanged is the check that the change is purely cosmetic.